Streamed test points travel through two different chunk descriptions. The shared streaming path already hands over a chunk that records how many points came before it. The conversion and survey helpers want a separate description that records the 1-based number of the first point. Each caller has to rebuild one from the other and add or subtract one as it goes. That invites off-by-one mistakes in point labels and worst-error names. There should be a single description of a chunk used throughout, with no change in behaviour.

Today the conversion helpers declared next to `ConvertedPoint` take `StreamedChunk`: `test_points_to_geocentric`, `note_far_test_points`, `mapped_points_to_target_form`, and `chunk_label` here. `StreamedChunk` carries `first`, the 1-based number of its first point. `chunk_label` turns that back into a 0-based offset with `chunk.first - 1 + i`. The shared stream callback already receives a `PointChunk` with `before`. It copies the same pointers into a `StreamedChunk` with `before + 1`. The survey code then subtracts one again when locating the worst point. The two structs hold the same pointers and count, so I'm dropping `StreamedChunk` and using `PointChunk` everywhere. The other option is to keep `StreamedChunk` and convert at the boundary, but that keeps the plus-one and minus-one pairs that make this fragile.

In this file `chunk_label` becomes `chunk.before + i`. Since `first - 1` equals `before`, labels stay the same. The helper signatures change, and their declarations in the header have to match. In the survey code, the serial lambda builds a `PointChunk` with `mapped`, not `mapped + 1`. The shared lambda uses its argument directly. `survey_chunk` subtracts `before`. The test fixture's `streamed()` returns 0 rather than 1. Other users of `StreamedChunk` probably exist and still need a look. A test should check that the first point's label reports the right point number, and that the worst-error name is picked correctly in a later chunk.